When a window's page fails to load, the program has no way to find out where the load failed or why: the failure is lost, and callers see only that nothing useful appeared. I want a window to report the failed main-document load, naming the address and the reason, and to clear that report once a later load succeeds. The page's call bridge should no longer depend on a per-window secret that sits in the same script world as the page's own code. Cookie-store refusals should carry the store's own error text. A monitor reporting an empty model name must keep that empty name rather than lose it.

Today GtkWindowHandle knows a load only through on_load_changed and on_uri_changed, plus committed_uri_ for the shown document. Nothing listens for WebKit's load-failed signal, so when the main document cannot be fetched the handle never records the failing address or the GError, and the Window interface has nothing to offer a caller. I am adding a handler for that signal, storing load_failed_, failing_uri_ and the failure text, and exposing the text through a load_failure() override. The failure should be wiped when a new load starts, so a stale reason never outlives the load that caused it. A cancelled load, where one navigation replaces another, is probably not worth reporting and should be filtered. Since load_failure() is const and might be called off the GTK thread, I still need to check whether it needs a lock like the one address_ has under address_mutex_. That matters because the new fields sit in the GTK-thread-only block.

The call bridge currently proves a message comes from the top-frame invoke function by means of token_, a random value produced with getrandom. That value has to live in the page's script world, the same world the page's own scripts run in. Rather than keep a shared secret there, I am splitting the injected code. The part that talks to the host runs in its own script world through webkit_user_script_new_for_world, and the page-facing script stays where it is. That is why create() now takes invoke_world_script alongside invoke_script. The app passes the embedded world script in. token_ and random_token go away entirely, and add_top_frame_script gains an optional world argument instead of a second helper.

content_ was a raw WebKitUserContentManager pointer whose lifetime had to be tracked by hand. Holding it as a GRef ties its release either to the window going away or to the handle's destruction, whichever comes first. This fits the wider move toward GRef and GErrorPtr seen in the scheme handler.

Two small free functions go beside the monitor helpers so they can be tested without a display. cookie_store_answer finishes a webkit_cookie_manager_add_cookie and turns a refusal into a Status carrying the store's own error text instead of a generic message. monitor_name maps a null model to an absent name but keeps an empty string as an empty name. The name forms part of a display's id, and folding empty into absent would change what an existing id means.

Tests should pin monitor_name: null gives nullopt, an empty string gives an empty string, and a normal model passes through unchanged. For load_failure, the report should be empty after a good load, name the address and reason after a failed main-document load, and be empty again after a following successful load. For cookie_store_answer, a refused cookie should surface the store's error text. The invoke path should still answer page calls once token_ is gone.